Several test methods in this file state closely related facts as a run of separate assertions, one macro call per fact. This pads the tests and splits what is really one expected state across many lines. The wanted outcome is for each group of related checks to read as a single statement of the expected state, with the tests still checking exactly the same values.

In the screenshot-processing test, the app's rating, version and description are checked one after another: the first two together in a QVERIFY, the description in its own QCOMPARE. In the waiting-queue test, three QCOMPAREs check the counts for "123", "0123" and "0". Inside the loop, appleID and persistentId are checked separately. At the end, isEmpty and the count for "id-7" are checked separately. Folding each group into one assertion keeps the facts together and matches the style other tests appear to be moving to. Where plain values are compared, I build a QList<qsizetype> of the three counts and compare it to {2, 1, 0}. That way a failure still prints the first count that differs and the value expected for it, rather than only a false boolean. Elsewhere, a combined QVERIFY with && is enough.

The trade-off is less precise failure output. A QVERIFY over several conditions only reports that the expression was false, not which part or which value. I accept that for the tiny boolean checks. For the counts I keep list comparison because the numbers matter when debugging. The description check compares the optional against u"Kept"_s inside the QVERIFY, which is probably still fine via std::optional's comparison with a value. Nothing about the tested behaviour changes: the same values and the same ordering of takeFirst results are pinned. The existing appSize and screenshot comparisons stay as they are.